Fonts are currently warmed up in the background: while the window opens, the font configuration is read on a separate thread. The gain is small, but it costs a thread racing with the first text made on the main thread, a shared future, a once-flag and global state. It also leaves two places that must register the end-of-process font release, and shutdown has to wait for the reading first. I want that warm-up gone, with fonts set up on demand the first time any text is made. Fonts must still be released cleanly at exit so leak checks stay meaningful.

Today `PreloadFonts` starts `FcInit` through `std::async` and keeps the future in `fontsWarming`. The shared Pango context lives in a global `sharedContext` that `SharedContext()` fills lazily. Either of those two paths may come first, so both call `ReleaseFontsAtExit`, which uses a `std::once_flag` to register `ReleaseFonts` with `atexit` exactly once. `ReleaseFonts` then has to wait on the future if one exists, unref the context only if it was ever made, reset the default font map, reset cairo's static data and call `FcFini`.

The cause of the clutter is the background reading. Because it exists, there are two independent starting points, a thread that may still be inside Fontconfig initialisation while the main thread builds its first Pango context from the default font map, and shutdown code that has to cope with every combination. I would rather make the first text pay for the configuration read than keep that coordination.

So I remove `PreloadFonts` and turn the context into a function-local static in `SharedContext()`, built by an immediately invoked lambda. That lambda applies the same font options as before (grey antialiasing, slight hinting, hinted metrics) and calls `atexit(ReleaseFonts)` before returning. The registration then happens only if, and only after, the context exists. That lets `ReleaseFonts` call `SharedContext()` and unref the result unconditionally: by the time it runs, the static is already initialised, so nothing is created anew at exit. `ReleaseFonts` sits above `SharedContext` in the file, so a forward declaration is needed, and the comment on the options can move to it. If a run never makes any text, nothing is registered and `FcFini` is not called. That is consistent, because nothing was initialised. The `<future>` and `<mutex>` includes go away.

Elsewhere, the `PreloadFonts` declaration and its comment come out of the header. `Game::Preload` drops the call and the include, and its comment should mention only the images. A test should check three things. A run that makes no text exits cleanly. A run that makes several texts still gets one context with identical measuring and drawing. Under a leak checker, Pango, cairo and Fontconfig blocks show as freed at exit.